After I open a spreadsheet workbook (.ods, .xlsx) or another program's CSV, Save writes the program's own CSV straight over that file and destroys it. Save should leave such files alone and offer a CSV of the same name beside them. The window title should show which file Save will write.

Right now `open` sets `current_` to the absolute path of whatever file was read, whatever its kind. `saveWithDialog` suggests that path, and Save probably writes to `current_` without asking, so an opened workbook gets CSV bytes written over it. The reader already reports which form it read. So I keep two paths: `current_` for the program's own CSV, which Save may overwrite, and `proposed_` for the sibling file named after `completeBaseName()` plus ".csv". I also add a `saveTarget()` that returns whichever path applies, and `savesWithoutAsking()` that tells Save whether it may write straight away. I will not simply clear `current_` on a foreign open. That would lose the folder and name to suggest, and the title would show nothing. A `setTarget` helper sets both paths together and emits `saveTargetChanged`, and the main window turns that signal into its title.

I still need to check that `save()` routes to the dialog when `savesWithoutAsking()` is false. The Save As dialog should offer only the CSV filter, so the user cannot choose a workbook format again. A successful save resets the target to the saved path. The open dialog should start in the folder of the save target. The tests should cover .ods, .xlsx and a semicolon CSV. For each they check that the file's bytes are unchanged after Save, that the dialog offers the proposed path with only the CSV filter, and that the title names that path. A further test checks that the program's own CSV is overwritten in place.